A scripted calculation has to be given every input on the command line, even when the patient's FHIR file already holds those values. The window can already open such a file and propose values at each prompt, but the command-line tool cannot. I want `--from FILE` to do the same for a calculation: the values I type fill the first inputs, and the file supplies the rest. JSON output should say where each value came from. A new `--fhir` option should print the result as a FHIR Observation. Clear refusals are needed when the file cannot be opened or lacks a value, so scripts never run on guessed inputs.

Today `run_calculation` insists that `values.size()` equals `input_count(*row)` and returns the wrong-count usage error otherwise. It builds a `HEADLESS_CALCULATOR` and sends the row's `menu_130_command` (except for one-shot conversions). It then places each value in the input line and presses ENTER, or for a one-shot conversion runs its command. A leading "+" is stripped first. If a message appears after an entry, it reports a refusal quoting `values[i]`. Nothing here knows about a patient's file. The window, however, now has `open_patient_data`, `waiting_proposal`, `finished_calculation` with per-input `sources`, and `result_as_fhir`. The runner simply does not reach any of it.

I want the command line to behave like the window, where ENTER on an empty prompt takes the proposed value. So after the window-side preparation (`prepare_terminal`), I open the file through the shared `open_record_file` helper that the keys path also uses. I take the proposal for each input the user leaves out. I could have read the FHIR file myself and matched values to prompts in the runner. But the guided session already decides what each prompt proposes, and it records which entries came from the record. Going through `waiting_proposal` keeps one source of truth. It also means `finished().sources` is filled correctly for the JSON output. The proposal's entry goes through the same `on_command(enter)` path as a typed value, so validation is identical.

The count rule changes only when a file is given and the mode is not one-shot. Then fewer values than inputs is allowed, and more is still a wrong-count error. A one-shot conversion takes its single value from the command line even with `--from`. In that case I keep the exact-count check, but the file is still opened, so a bad path still refuses. When a needed input has no proposal, or the proposal carries a `refusal`, I refuse. The message names the path and `prompt_text`, followed by either the proposal's refusal or "it holds none". I never fall through with an empty entry. If the calculation itself rejects a file-supplied value, the refusal message and `refusal_json` must quote that value. I push each proposal's entry onto `ascii_values`, and because inputs are taken in order, index `i` stays aligned. I quote `ascii_values[i]` when `i` is past `values.size()`.

In `calculation_json`, each input object gains a "source" key, but only while `patient_data()` is open. It reads "record: " plus the session's source string when one was recorded for that index, and "command line" otherwise. Without a file the JSON stays as it was. A value typed on the command line that happens to equal the proposal is probably still counted as from the record, since the session compares entries to proposals. I'll accept that, because the value is the file's either way. A new `CALCULATION_OUTPUT::fhir` case prints `result_as_fhir()`. The existing check that a calculation without a result has failed still runs after the switch.

Elsewhere, the command-line parser needs `--fhir` and `--from FILE` / `--from=FILE`, with an error when the name is missing. The keys and standard-input runners take the path too, so all modes share the open-or-refuse behaviour. I still need to check that calling `prepare_terminal` here changes nothing for runs without a file. I also need to confirm how `run_command` maps `--fhir` onto the output enum.

Tests should cover a run with some values given and the rest from a fixture file, checking the result and the JSON "source" fields. They should check that JSON without a file has no "source" key, and that too many values still gives the wrong-count error. They need a refusal naming the prompt when the file lacks a value, a refusal for an unreadable file, and a file value rejected by the calculation being quoted. Finally, a one-shot conversion with `--from` should still need its value, and `--fhir` should print an Observation.